The partial-decode check builds the whole fitted picture at every percent just to compare it with a window. For a long strip that picture can run to hundreds of megabytes, which makes the check slow and memory-hungry. A window should still be held to the whole decode's outcome at every size. The whole fit should be built only when it is small enough to make quickly.

Today `CheckPartialDecodes` asks the fitter for a window and also for the whole `Fit(percent)` in every case. The window is tied to the whole decode only through that fit: the window must match the fit, and the fit must match `whole`. So the costly whole fit is always made, even for strips whose canvas is enormous. A window alone never makes a picture that large. Now that the region decoders hand any damage in the rows read or skipped to the full decode, a window's success or failure should equal the whole decode's directly.

I will first compare the window with `whole` on its own, unless the window was refused for size. Then I compute the canvas from `CanvasSize(FitSize(pictureWidth, pictureHeight, percent))`. If the canvas is larger than 4<<20 pixels, I return before making the whole fit. The width-times-height product is taken in `std::int64_t` so it cannot overflow. Any later fit comparisons for those large cases are skipped; smaller cases keep every comparison, with the fit still guarded by `RefusedForSize`.